Document output is written through the log's file type and routines, even though a document file is never locked or appended to the way the log is. Document output should get its own file type and its own write and close routines. The log and the output can then change separately, and each keeps its own guarantees.

Today finishDocumentOutput writes each piece of the document with platform::appendToLog on out.file, and both it and abandonDocumentOutput close with platform::closeLog. The platform headers for output files now declare their own handle type, OutputFile, for the new file beside the final name or the FIFO or device found there. They also declare writeOutputFile and closeOutputFile. On both POSIX and Windows these call the shared writeAllBytes and closeWrittenHandle helpers, which the log routines also call now. So writes and closes should behave the same as before, including waiting on a full non-blocking descriptor and treating a close error as a failed write.

This file only needs the three calls switched over. The logic around them stays as it is: the written-and-closed check, replaceFile, and removing the temporary file on failure. I also need to check that DocumentOutput's file member becomes an OutputFile, because the platform calls now take that type. Tests should confirm that a failed write or close still removes the temporary file and leaves the final path untouched. They should also confirm that an abandoned output closes its handle and removes the temporary file.